Wherever the config block stores a value because the player chose it, the code assigns the field and then separately marks it as acted on, so that Save writes it even when it equals what Load read. This pairing is written out by hand in many places: the config page's reset and slider drags, the sound page's volume drag, the music mode's volume drag and the sound defaults. Forgetting the mark, or marking a different field than the one assigned, silently loses the player's choice on save. I want one shared way to do this, with no change in behaviour.

Today every place that records a player's choice does two things: it writes the field and calls MarkActed with that field's address. MarkActed takes a const void*, so it is only as good as the address it is given. CConfig has a StoreSpeed helper that does this for speed sliders, calling SpeedField(group) once to write and again to mark. The reset case (case 15) defines a local lambda, set, that does the same for two dozen fields and the DialogEnable array. DragColorSlider writes through field and then marks field. In other files, SetSoundDefaults assigns eight scalars, the per-slot character voice arrays and VoiceCickEnd, then marks them again from a separate initializer_list and loop. CMusicMode::DragVolume and CSoundConfig::DragSlider repeat the same two statements.

The risk is that the assignment and the mark are separate. In SetSoundDefaults the assignments and the mark list are two parallel lists, and adding a field to one but not the other loses that field on save without any warning. Every call site has to get the pairing right on its own.

The repeated pattern already points to the fix. The case 15 lambda has the right shape, but it lives inside one case. StoreSpeed only covers speed sliders. I will give CONFIG_STATE a small member template, SetActed, that takes the field by reference and the value, assigns it and then marks that same field's address. Because it is declared next to MarkActed on the shared block, CConfig, CSoundConfig and CMusicMode can all use it. Then I remove StoreSpeed and its header declaration, drop the lambda along with the braces around case 15, and rewrite SetSoundDefaults as one SetActed call per field. Once that loop is gone, the initializer_list include is no longer needed.

One detail is the conversion. The lambda assigned the value with its own type, while SetActed will static_cast it to the field's type. For the int and float literals here, the stored values stay the same. DialogEnable takes GetConfigDefaultValue's result, and the character voice volume takes a float quotient, so both stay as they were. Speed calls now take the field as *SpeedField(group), which calls SpeedField once per store instead of twice. The ordering also stays the same: every call still stores the value before marking it. In DragColorSlider the local value is still updated first, and the drawing and refresh still follow the store.

The change also touches how the flags hold. In the drag handlers the store still happens only under SliderOn(group). DragSpeedSlider still stores nothing itself, as its header comment says. SetSoundDefaults still marks VoiceCickEnd and every character voice slot, now inside the same call that sets them. Save, the unwind hook and Load's forgetting of the marks are not touched.

A test should pin down the behaviour, not the refactor. After Load, trigger the config reset and then Save. Every field in case 15 and every sound default should be written, including those whose defaults equal the loaded values. A speed slider drag with the slider on should mark its field, and with the slider off it should leave the field alone. Colour, sound page and music mode drags should each leave their field set and marked, so that Save writes it.